When the script makes a text box current that is never drawn (for example the backlog's own box, kept hidden, set with useTextbox), the reader gets stuck. Text auto-wait leaves that box's flow running, and nothing ever starts its timer, so every key is taken as "show the whole text" and the script never reads on. A flow in a box that is not drawn should still count from when its text was pushed. A later key should then cut it short, and the next key should read on as usual.

The existing input tests drive the engine through a `frame` helper or through `crv::UpdateEngine(true, true)` directly, and they watch the log for lines such as "TEXT CUR FLOWING: TRIGGER DISPLAY ENTIRE TEXT." and "UpdateKeyboard::TRIGGER READSCRIPT:-1". The failing case is a box whose flow timer is only reset when the box draws. "FLOW TIMER RESET" is logged then, and a hidden box never logs it. The keyboard path therefore keeps seeing a flow in progress. Each Return is swallowed to finish a flow that never finishes.

The fix I want is to start the flow's clock when the text is pushed into the box, not on its first draw. Then the flow runs on steady time whether or not anyone paints it. I prefer this to having the keyboard skip the flow check for boxes that are not shown. That shortcut would change how a first key behaves, when it should behave the same as in a visible box: the first key reveals the whole text and the second reads on. With a push-based clock the draw path can keep its own reset for boxes that are shown. I still need to check that a visible box does not see its flow restarted in a way that shortens or lengthens it. The "FLOW TIMER RESET" log line also needs to stay tied to drawing, because the test uses it to prove the box never drew.

The test pins the steady clock, runs the script to line 5, and pumps a few frames. It asserts that no flow timer reset was logged. It then advances the clock 200 ms and presses Return, expecting the reveal-entire-text log. A second Return should give the readscript log, and pumping frames should land the clear colour at 0,0,99.

Because the pacing probably now depends on a clock that moves, the button-selection test can no longer pump bare `UpdateEngine(true, true)` calls and expect the released script to read on. That test needs to pump through `frame` instead, so that time advances between updates.